The board offers no way to open the class view, the full-screen view of the shares meant for a projector. The game leader should be able to open and close it with F5, or from the board's right-click menu, while the board stays in front and keeps working.

Today the header of bordmenu describes the board's keys and context menu: standings over the years on Ctrl+H, full screen on F11, and Escape to leave full screen. Its handelingen struct carries a single callback, standen, which the owner fills in. The class view needs a third entry, so I add a second callback, klas, to handelingen. That keeps bordmenu unaware of how the program opens or closes the view, just as it already is for the standings. The comment now has to name F5 as well, and say that F5 toggles the view both from the board and from within the class view itself.

The edge cases are these. F5 does nothing before any teams are in. With two screens, the view fills the screen the board is not on, and the board keeps its geometry and stays the active window. Nothing inside the view should take focus. In the view, Escape first leaves full screen and then closes it, and F11 works there too.

Tests should pin down four things. The menu order ends with "class view F5". Opening and closing by key and by menu both work. Placement on the right screen is correct. The text in the view is readable and fits at 1920 by 1080.